Clicking a mode button throws away unsaved code without a word: the new mode loads its first example over whatever was being edited. It should ask first, as choosing an example already does. Cancelling should leave the mode, the mode bar, the code and the examples list exactly as they were. The note saying that "permutate" leaves a long text unchanged sometimes reports the wrong length, because it is measured after the Run, and it points at the results pane rather than the button that was pressed. The file field should also browse through the app's own Open, with recent files filled in.

Today a mode button goes straight to `setMode`. That closes the show window, creates the mode's runner, updates the mode bar and calls `fillExamples`, which loads the first example into the code editor. `setMode` never checks `hasUnsavedChanges`, so edited code is lost on a single click. `chooseExample` already asks through `askAboutUnsavedChanges`, with a cancel path that keeps the list showing the loaded example, so the mode switch is the odd one out.

I want `setMode` to stay the plain "do it" operation, and its comment will say that the caller has already dealt with unsaved code. The constructor and any restore path can keep calling it. For the button I'll add a separate entry point. It sets the mode directly when nothing is unsaved, or when the new mode has no examples. In that second case `loadExample(0)` returns early, so the code is not replaced and a question would only get in the way. To find out whether the mode has examples, I'll create a throwaway runner with `scrivola::createRunner(mode)`. That is probably cheap, but it needs a look.

There is one subtlety. By the time the button's click reaches us, the toggle has already moved to the new mode. While the question is open, the bar has to show the current mode again, and it has to keep showing it if the user cancels. So I'll factor the loop that sets the toggle states out of `setMode` into a small helper. Then both paths can use it, and the bar always reflects the real mode. The "yes" answer calls `setMode`, which puts the bar right again.

The permutate note has two problems. `explainUnchangedText` reads the length from `resultsEditor` after `runCode` returns. A Run replaces the selection and selects the result, and it may finish in the worker, so what the results pane holds at that moment is not reliably the text that was sent in. I'll take `getRunInput().length()` before calling `runCode` and pass it in. It is compared against `TextCommands::maxPermutateLength` with the same `<=` as now. While I'm there, `showNote` gains an optional component to point at, defaulting to the results pane, and the note points at the method button that was pressed.

Two other things in the constructor. The file selector's `lookAndFeelChanged` ran during its own construction and reached only the toolkit's version, so I call it again once the component is fully built. Its browse action should go through `openFile`, so the unsaved-changes question and the dialog folder behave as in the menu. Its recent list is read from the user settings under `recentFilesKey`, split into lines. Also, whatever results the first example put in place must not count as unsaved work, so I mark the results saved after the initial `setMode`.

Tests should pin down several cases. With unsaved code, clicking a mode button asks. Cancel keeps the mode, the toggle states, the code and the selected example. Confirming switches the mode and loads its first example. Without unsaved code, or when switching to a mode that has no examples, nothing is asked. For permutate on an over-long input, `lastNote` should carry the input's length. Since runs can finish asynchronously, the existing tests that call `runCode` directly should use `runAndWait`.